The refusal test for Emberline_DVDVideo_ReportLeftOut is meant to check that the call refuses a missing folder structure. Today it hands the caller's own result struct in the structure slot instead. The test should exercise the real missing-structure case, with no structure at all, and still expect EMBERLINE_E_INVALID_ARGUMENT.

In FilesThatAreNoPartOfTheStructureAreNamedToTheCaller, the last assertion passes &seen as the first argument to Emberline_DVDVideo_ReportLeftOut. seen is the output that receives the files list, while the first argument is where structure_ goes. So that assertion doesn't say what it means. It probably only compiles if the parameter type is loose, or it warns. If it returns EMBERLINE_E_INVALID_ARGUMENT at all, that is for some unclear reason and not because the structure is missing. The case worth pinning down is a null structure pointer, so I'll pass nullptr there and keep record and &seen as they are.

The assertions before it stay as they are: a valid structure_ returns EMBERLINE_OK and leaves seen.files empty. I'm not adding null checks for record or the output in this test. Whether the function rejects those too still needs a look. Elsewhere in the test suite, a one-line if around an EXPECT gets braces, which is likely the same kind of tidy-up of the test code.